A constant-buffer table header that declares far more variables than the chunk actually holds still makes the parser reserve storage for up to the overall variable limit before any check rejects that header. The up-front reservation should never exceed what the chunk's bytes can really hold, so malformed input cannot force a large allocation.

DeclaredVariableCount reads each buffer record's variable count and adds it to the total. It stops early only once the total passes limits_.max_variables, and it caps the result at that limit. The counts are taken on trust, so a header can claim huge numbers. The reserve then reaches max_variables even when the variable arrays could never fit in the chunk. The per-buffer checks would reject those buffers later, but by then the block is already allocated.

My fix is to count only what will pass those checks. A buffer's count is added only if it is within max_variables_per_buffer and ArrayFits confirms that its variable array fits at sizes_.variable per entry. I keep the final cap at max_variables. The loop no longer exits early, which is fine because every term it adds is bounded. It still reads every record, so I need to check that the buffer array itself is validated before this runs. Tests should confirm that each limit still reports its own reason, and that a lying count makes the reservation small while the parse still fails cleanly.